In the party table, the log and the award preview, column headers don't line up with the cells beneath them. Numeric columns such as level and XP right-align their values, but their headers sit centred, and text columns left-align their cells under centred headers too. That makes the tables harder to scan. Each header should take the horizontal alignment of its own column's cells: numbers to the right, words to the left, and the party's ready marker centred. A test should hold all three tables to that rule.

Right now PartyModel::data sets a right alignment only for columns other than Name and Ready. LogModel does the same only for Number. Every other column returns nothing for Qt::TextAlignmentRole, and a view then falls back to left for cells and centred for headers. Both models build their headers through columnHeader, which isn't given an alignment. In AwardComposer the preview items in columns 1 through 4 are right-aligned, but the header items are left at their defaults. So header and cells disagree in every column, whether the column holds numbers or words.

My plan is a static alignment(Column) on each model that both data and headerData use, so a cell and its header can't drift apart. PartyModel gives Name left, Ready centred and the rest right. LogModel gives Number right and everything else left. Cells will now always return an explicit value, including left, which is harmless. columnHeader needs a new alignment parameter, so its definition has to change and any other callers need checking. The preview is a QTableWidget, so its header items get aligned in the constructor, and the "column > 0 && column < 5" test becomes a shared helper so the two places agree.

The test opens a campaign, sets a challenge rating so the preview has rows, and then walks every column of all three models. It reads each alignment, masks it to the horizontal bits, and substitutes the view's default (left for cells, centred for headers) when the value is invalid. Header and cells must match. Because two left alignments could match by accident, it also pins the party XP header to right.